A space group built from a list of operators, or obtained by a setting change or a similarity transformation, is not recognised as a catalogue setting. It lacks its number, symbols, asymmetric unit and Wyckoff positions, and after a setting change it may keep positions that no longer fit. Such groups should be identified from their operators, like groups built from a symbol.

Today a record built from explicit operators, or rewritten by `setting_change` or `similar_transf_sg`, keeps its operators but not the identity of the catalogue setting they form. `setting_change` rewrites the operators and their symbols and leaves the old Wyckoff positions in place. I want one identification step in the `detail` namespace. It looks up the catalogue row whose setting holds exactly those operators, compared modulo whole cells. When no row matches, it finds the type number by trying changes of basis with entries -1, 0, 1 and origin shifts in 24ths. Where the catalogue lists one operator set under two numbers, I pick the number most of its rows give, with a helper that maps a row to the row that names its setting.

The callers pass in a known number when they have one. `setting_change` applies the identified record only when the identified number equals the current one, because a later change looks its table row up by number. Otherwise it clears `wyckoff`. `similar_transf_sg` identifies the result only when the built group is complete. Tests should check that a group rebuilt from each Hall symbol's operators gets back its row, number and positions, and that a non-catalogue setting gets just its type number. A benchmark should keep identification no slower than building from the Hall symbol.